The battery tile widget keeps its own copies of each battery's state, temperature, voltage, module numbers, group, thresholds and confirmed flag. The battery pushes each one through a separate setter. The two sets of values can drift apart, and every new field means another setter to keep in sync. The tile should read what it shows from the battery itself, with the battery telling it only which kind of value changed. Repaints should happen only when the drawn picture actually changes.

Today Battery::setWidget pushes MSD and MKP numbers, group, temperature, voltage and state into MKPWidget. Each Battery setter forwards its own value to a matching widget setter. The widget stores all of these in members (m_state, m_temperature, m_group, m_thresholds, m_confirmed and others). setState shows placeholders for StateCode::None and repaints only when the state differs. setGroup, setConfirmed and setHideIfUngrouped repaint every time. I will replace the copies with one stored const Battery pointer and a single showBattery(battery, change) entry point. Battery routes every change through a private show(). The temperature and voltage labels, the tooltip and the picture then read from the battery directly. Thresholds no longer need forwarding at all, because updateToolTip can ask the battery for them.

For the labels, a Temperature or Voltage change writes the number. A full refresh writes numbers when there is data. A full refresh or a State change with no battery, or with state None, writes the placeholders. The constructor calls showBattery(nullptr, All), so that path must cope with a null battery. For repaints, I compare currentPicture() against a remembered m_shownPicture. Group and confirmed changes then repaint only when they alter the picture. That member probably has to be updated wherever painting happens, which still needs a look. The picture test and the tile-states tool have to drive a real Battery bound to the tile, and the test should still pin currentPicture() across group, state, confirmed and comm-loss combinations.